At start the program does not say which GPIB driver library it ended up using or how it reads that library's results, so users cannot tell what was picked. The header comment on how libraries are looked up is also vague about path versus usual names. Please report the chosen library and its reading mode at start, and document the lookup exactly.

Today `LoadedDriver` carries only `backend` and `messages`. `backend` is empty when no library could be used. `messages` holds a line for each library refused for a missing call, or for why the named one failed to load. Nothing in it records which library actually succeeded, or how its results are read. So the start-up code has nothing to print. I am adding a string field to `LoadedDriver` for that description, filled by `loadDriverLibrary`. I am not deriving it at the print site, because only the loader knows which candidate won and how. The loader's code that builds the struct needs updating, and so does the start-up output. Both still need a look.

I am also tightening the comment on `loadDriverLibrary`. An explicit `path` is loaded as exactly that file. Otherwise each name from `usualDriverLibraries()` is tried exactly as listed, in order, through the system library search, and it must export every needed call. A test should check that the description names the chosen library when one loads. It should probably also check that a supplied path is used verbatim and not searched for.